The colour-grid test sources no longer match the project's formatter. In the custom-colour and cell-colour test tables, the padding between entries is uneven, so the columns of expected values do not line up. One assertion loop in the cell-colour rule test also runs well past the column limit on a single line. Running the formatter over the tree produces noise in these files, which hides real edits in later reviews. I want this test file reformatted to exactly what the formatter emits, with no change to any test case or expectation.

This is a layout-only job. The file has three table-driven tests: ParsesTheThreeNotations, InvalidStringsRaiseTheConversionError and FixedSetsRunOnIntoLaterSetsThenGiveWindowColour. Each is a brace-initialised array of Case structs, spread over several rows. The padding after each entry does not match what clang-style alignment produces for those arrays. In the first table, "#FF8000" has two spaces after it and "33023" has eight. In the second, the "#FF80" and "" entries carry an extra space. In the cell-colour table, the second column is padded for shorter neighbours than the csRedGreenColors row actually has. After those tables, the loop that calls ColorSetCellColor and streams k.set and k.index sits on one line that is too long.

Hand alignment keeps drifting. As entries get edited, the spacing no longer matches the widest element in each column. Running the formatter now reshuffles whitespace in files nobody meant to touch. The fix is to let the formatter decide the layout, not to tweak spaces by eye. I will bring the entries in each column to a common start, taking the widest entry in that column as the reference. The long loop gets split so that the EXPECT_EQ and its streamed message go on the next line, indented under the for.

I considered reshaping the tables, for example one case per line, to avoid alignment churn in future. I am not doing that. It would change far more than needed, and the neighbouring test files follow the same packed-row style, which the formatter keeps. Those files also need the same treatment and should go in together: the TCellLineColors trailing comments, the wrapped SelectedColor and ApplyColorSetSize bodies, the InvalidateCell update call, the long EXPECT_EQ lines in the palette tests, and the GridKeys table.

The edge to watch is meaning. Every literal must survive exactly: "#123456xy", "-16777211", "+255", "99999999999", "2147483648", the 0x0080FF-style expected values, and the boundary indices 727/728, 511/512, 239/240 and 233/234. Reordering or dropping a case while re-aligning would silently weaken the tests. The rows stay in the same order with the same fields. Only the whitespace between entries and the line break in the loop change. The try block that checks the "12a" message, and the custom-colour checks using {"#FF8000", "bad"}, stay as they are.

No new test is needed for a formatting pass. The existing tests must still compile and pass unchanged, and each table must keep the same number of cases. The real check is that running the formatter over the file afterwards gives no further changes. That proves the layout now matches the configuration rather than my own guess at it.